The fetch command learns how its download ends through a single process-wide notification hook. It has to register that hook, check that each report comes from its own downloader, and unregister afterwards. A second download in the same process would share that one slot, and the tool's waiting state has to outlive any late report. Each download should instead report only to a receiver that belongs to it. The tool should hand all its settings over in one go. The `--idle-timeout` help should state the engine's real default rather than a fixed "60".

Right now Fetch parses the URL with CDownloadPub::ParseURL into loose host, path, port and protocol strings and rejects it if the host is empty or the port is zero. It then checks the scheme and converts DIR and FILE. After that it installs a global hook with SetDownloadNotifyCallback(OnNotify, &state), and OnNotify drops any report whose pOwner differs from the CDownloadMTR pointer stored in FetchState. The tool configures the downloader through SetThreadCount, SetIdleTimeout and SetCaFile, calls Download with C strings, and clears the hook after resetting the downloader.

The weakness is that one slot. FetchState lives on Fetch's stack, so it is only valid while the hook is unregistered at the right moment. The owner comparison exists only because every download in the process reports to that one function. The engine now takes a per-download listener, held by shared_ptr and passed through SetOwner to each transfer, together with a request object that carries the parsed URL and the settings. ParseURL's work moves into the request's url.Parse. The tool should use that directly.

So I build a DownloadRequest and parse into request.url. I keep the same host-empty and port-zero test, and read the scheme from request.url.strProtocol. ToProgramPath and Utf8ToGbk write straight into strSaveDir and strFileName. FetchState becomes a DownloadListener that sets `finished` when it receives DNK_FINISHED. I hold it in a shared_ptr, so if the engine thread notifies late it still holds a live object. The owner filter goes away, and so does the hook teardown. The C-string Download overload still exists, but it rebuilds a request from the setters and passes the downloader's own m_listener. That would only add indirection here, so I call Download(request, state) instead.

There are edge cases to carry over. idleSeconds stays 0 when the option isn't given, which should mean "engine default". I need to confirm that request.SetIdleTimeout maps 0 to the default the way IdleTimeoutOrDefault does for the old setter. When the option is given, the CLI range starts at 0.001, and 0.001 s becomes 1 ms after the +0.5 rounding. An empty user still goes to SetAccount as nullptr. Thread count needs care: the old code ignored SetThreadCount's return value, but the new Download refuses nThreadCount below 1 or above kMaxThreads. The range on the --threads option has to fit inside that, or the tool reports "could not be started" instead of a usage error.

Other things to update: drop the download_pub.h include and add download_request.h, keeping the include block sorted. Remove the SetDownloadNotifyCallback(nullptr, nullptr) call. Build the --idle-timeout help from kDefaultIdleTimeoutMs / 1000 so it follows the engine. That is integer division, so a default that isn't a whole number of seconds would show truncated. Point the field comment at idle_timeout.h.

Tests should pin down several behaviours. A successful fetch from a local server still ends in DR_SUCCESS and prints the saved path. Two downloads running in one process each see only their own DNK_FINISHED. Parse failures and unsupported schemes still exit with kExitUsage and the same messages. Leaving out --idle-timeout gives the engine default, and a given value reaches the transfers in milliseconds. The help text shows the default from kDefaultIdleTimeoutMs. Interrupting still ends the download as cancelled once the downloader is reset.